Every CLI subcommand handles its own help flag, option parsing and usage errors. The csv commands even use a separate hand-written parser. As a result the behaviour and messages can drift between commands. Subcommands should be declared uniformly, with their name, help line, options and argument rules, and share one parsing and help path. Adding or adjusting a command should then be a matter of declaration.

Today runCheckCommand takes raw Args. It checks wantsHelp and prints kCheckUsage itself, then calls parseBatchArgs with no extra options, returns kExitUsage on failure, and only then calls prepareBatch. The card and run commands repeat that prologue, adding --row or --jobs and --quiet. The rows and columns commands have their own parseCsvOptions loop with its own messages. I want one declarative description per command, a spec holding the name, the summary line for the top-level help, the usage text, the value and flag options, the required options with their messages, the positional-argument error, and the handler. A shared dispatcher can then do the parsing. ParsedArgs and parseArgs come out of the batch header and move somewhere common, probably next to the spec type. The batch defaults become kBatchValueOptions, kBatchRequiredOptions ("missing --out DIR") and kBatchArgumentError ("expected one template file").

The handlers receive ParsedArgs already validated. They move into the anonymous namespace, and only the spec is exported. Card and run build their option sets by copying kBatchValueOptions in a lambda and inserting their extra option. The handlers still own semantic checks, such as --row and --jobs ranges or an empty --out in card. The shared parser needs a look. It must enforce exactly one positional, report each missing required option with its message, and support "--" and -h/--help. Tests should pin help output, the exit codes for a missing --out and for an unknown option, and that check still prints "ok".